When a physical disk is lost, the simulator only fails a rebuild that was writing onto it. A copy back that reads from the disk, or writes onto it, keeps running. So does a migration that is building a new VD with a block on that disk. A media patrol on the disk is dropped silently, with no "media patrol aborted" event. There is also no way to bring an offline disk back so that its VDs recover and report coming online again. Disk loss and return should end every dependent operation cleanly and produce the events that real controller firmware would.

Today `lose_disk` collects the VDs that have a block on the lost disk. For a block marked `rebuilding` whose VD activity is a rebuild, it ends that rebuild as failed. It then deletes the blocks unless `keep_blocks` is set, and deletes whatever `pd_activity` returns by calling `delete_row` directly. The direct delete is the problem for a running media patrol: it goes away without the abort event, even though the shared disk-activity ending logic elsewhere logs `kPdMediaPatrolAborted`. I'm moving that ending logic into a shared disk-activities unit so the rebuild code, the VD-removal patrol stop and this path all call `end_disk_activity` instead of keeping their own copies.

Three dependents are not handled yet. The first is a copy back of a VD that has a block on this disk, which would keep reading from a disk that is gone. The second is a copy back whose `target_pd` is this disk, and it has no block here to find it, so I need a separate query on the activity table by `kind = 'copy_back' AND target_pd`. The third is a disk that holds a block of a VD with `target_of` set, meaning it is the new VD a migration is building. Here the activity lives on the source VD, so I look it up via `owner->target_of` and end it as failed. `end_activity` already drops the migration target, so I don't tear that VD down myself. When later blocks of the same target come round, `select_by_id` should just come back empty, and `refresh_vd_state` on the removed id should probably be harmless, but I need to check that. I also guard the rebuild and copy back failures with `is_active`, so an activity that has already ended is not failed a second time.

For the return path I'm adding a counterpart. It clears `offline`, writes the disk row and logs the caller's event. Then it refreshes every VD with a block on the disk. It logs `kVdOnline` only when the VD was `QX_VD_OFFLINE` before, still exists, and `refresh_vd_state` reports true. That keeps VDs that were degraded, or that did not change, free of spurious online events.

Tests should pin these cases down. Losing the source disk of a copy back fails it, and so does losing its target. Losing a disk that holds a migration target's block fails the migration on the source VD and removes the target VD. A running patrol on a lost disk logs the abort event. Regaining a disk brings an offline VD back and logs exactly one `kVdOnline`, and logs none for a VD that was never offline.